The dashboard request model handles connection removals with a long hand-written compaction loop inside apply(). That loop tracks two bare members, m_gapAt and m_gapSize, and rowCount() depends on them. The bookkeeping is easy to get wrong, and it cannot be reused by the other dashboard models that need the same batched, run-by-run removal. The logic should live in one reusable place. Model behaviour and emitted signals must stay exactly the same.

Today apply() compacts m_rows in place. It skips rows whose number is not in the removed set, then moves surviving rows down. For each contiguous run of removed rows it calls beginRemoveRows on the already-shifted indices. While the signal is out, it records m_gapAt and m_gapSize so that rowCount(), which returns m_rows.size() - m_gapSize, reports the shrinking count to views that query mid-removal. At the end it truncates the vector and resets the gap members (m_gapAt back to max). That is correct but fragile: three pieces of state must stay consistent across the loop and rowCount(). I want one small gap helper object that owns this state. It should expose size(rows) for rowCount() and a removeRuns(rows, predicate, begin, end) template that runs the same compaction and calls back for each run.

I keep the predicate index-based, so the model still tests removed.contains(m_rows.at(i).number) in its own terms. Passing the begin and end steps as separate callbacks keeps beginRemoveRows and endRemoveRows in the model, where they are protected members. The helper must preserve the ordering: gap size is bumped between begin and end, and the tail is truncated only after the last run. Edge cases are no rows removed, all rows removed, and a run at the very end. A test should check that every rowsAboutToBeRemoved range and the rowCount() seen inside each callback match the old behaviour, and that the surviving order is preserved. The header also needs the new member in place of the two old ones.